The material-cost breakdown sheet (材料費等内訳書) is becoming a print job of its own. Its issue record has to describe what the sheet actually prints. It shows the trades' amounts without tax, and it carries no registration number. Records that copy the estimate's total and tax would misstate the document that was issued.

FactsOf visits the job's sources variant and builds the IssueFacts from each kind. For ChartPageSources it calls FromDocument with the document, the job kind, the selected company and the PrintRegistNo option. The variant now gets a CostSources alternative, which holds the chart sources plus a shared CostSheet. Without a branch for it, the record would be wrong or empty. I could reuse the chart branch on s.src. That would carry over the document's total and tax and the registration-number setting, none of which the sheet prints.

So I call FromDocument on s.src with std::nullopt for the registration number. Then I overwrite the total with s.sheet->figures.total.amount and reset tax to an empty Currency. I'm probably right that FromDocument is fine with nullopt, since ChartPageSources passes the option directly, but it needs a check. A test should confirm that a cost job records the sheet's total, zero tax, and no registration number, even when the estimate itself has tax.